The library column can't tell me which local clips have already reached Mux and which haven't, or which have changed since they were uploaded. I want to filter the local folder to clips that are not on Mux or that have changed, and upload just those. That way I stop re-uploading by hand or missing clips.

Right now the view model holds the mux client, the library sync and the sheet exporter. Nothing compares the local folder against the service library. The upload queue's hooks report asset creation, but no hook sees each finished item to record what it delivered. I'm putting that comparison in its own object owned by the view model. The library column, which probably gets a filter and an "upload shown" button, can reach it through a delivery() accessor. The alternative is to fold it into LibrarySync or the model, which would mix listing fetches with per-file state. The accessor is const but returns a mutable reference, because the tracker is owned through a pointer and callers act on it.

The tracker is built from the view model itself, so I create it last in the constructor. The afterItemDone hook is only a lambda that captures this, and it will probably not fire before construction ends, but that still needs checking. I'm declaring the member after m_library and m_sheet so it is destroyed first. Staleness is bounded by a new option, maxListingAge, which defaults to five minutes, so delivery states are not judged against an old listing. Tests should check that the age limit is honoured and that a finished upload updates its clip's state.